When the photo panel fails to show a picture in response to the user, the error escapes Qt's event delivery instead of being reported. The same happens on Enter after a failed decode, on a double-click, on the clipboard shortcuts, on Escape, and when a pending edit fails to post as focus leaves. Today the exception unwinds out of the key or mouse event, and the existing test even catches it straight from the key click. These failures should appear in the same standard error box the window's own handlers use, so a retry simply shows the message again.

Right now TpDBImage's input handlers call their actions directly. keyPressEvent picks copy, cut, paste, load-picture or reset by the key and modifiers and runs it on the spot. mouseDoubleClickEvent calls LoadFieldPicture. focusOutEvent calls m_link->updateRecord inside a try block that restores focus and then rethrows. Any exception these throw therefore unwinds through Qt's event delivery. The photos test relies on this: after the second "JPEG error #" box it presses Return and catches a std::exception around QTest::keyClick. Its comment says the application's notify shows the error, but the test only sees it because it throws.

The window's own buttons already go through runHandler, which shows an error in the standard box. The fixture's run helper calls it with a lambda for the same reason. So the fix is to route the widget's input actions through runHandler too. I prefer that to adding local try/catch blocks that call a message box, because it keeps one path for reporting errors and matches how the buttons behave.

For keyPressEvent I choose the action first as a std::function, call QFrame::keyPressEvent and return if nothing matched, and otherwise accept the event and then run the action through runHandler. This way the event is accepted before anything can fail, and keys the widget ignores still reach the base class. The double-click wraps LoadFieldPicture the same way, and the base call and the doubleClicked signal follow as before. focusOutEvent keeps its inner try, so setFocus still runs before the rethrow, but the rethrow now lands in runHandler. The user gets the box and focus returns to the panel, with nothing escaping the event. The widget file needs dbwidgets/RunHandler.h and <functional>.

Edge cases: Escape's m_link->reset and the clipboard actions now report errors the same way, which is probably right even though no test drives them here. If runHandler opens a modal box from inside focusOutEvent, that could re-enter focus handling. setFocus runs before the box opens, which probably limits this, but it still needs a look.

In the test file, the Return step changes from catching an exception to clicking, processing events, and expecting a third box whose text starts with "JPEG error #". That pins down that a retry reports again rather than being swallowed or thrown. While I'm here I'm also changing run to take a std::function<void()> instead of a pointer to a TGlFrameFull member. It passes that straight to runHandler, so callers hand it lambdas such as [this] { w->SpeedButton2Click(); }. The attach helper and the SpeedButton2Click calls are updated to match, and the file adds <functional>. Their expected results stay the same.

The test should pin down that after the failed drawings there are exactly three boxes, that the last is the JPEG error from Enter, and that nothing escapes QTest::keyClick. The existing checks still hold: two boxes before the retry, and PictureReady false. A test for the double-click and focus-out paths would be worth adding later, but the Enter case covers the shared mechanism.